When watching a program on screen, I cannot repeat a stretch of it or jump between its steps. I want to mark where a stretch starts and ends and have it loop, and to go to a program's previous or next step. I also want the overlay line to show the marks. This matters for studying one part of a show closely without scrubbing by hand.

Today the Player builds its ShowTime from only the program's clock and the starting reading. It has no way to know a program's step size, and nothing in it holds A-B marks. The overlay line is drawn by draw_overlay, and its content lists program, shown ms and tick, speed, fps and ms per frame. The marks should live in ShowTime, because that is what decides the shown time and so would make B wrap back to A. The step also goes in there: I pass program.step_ms into its constructor. Scene programs like curves and splines2 set that from their step ticks, and 0 means none. Building the line belongs in a shared overlay_line, so the test can check the full text without a canvas. The draw_overlay comment should point to that rather than list the fields.

The rest logic in unchanged() compares a snapshot in last_ of shown time, pause, speed and overlay. A new mark changes the overlay text while paused, so the snapshot must also hold the ShowTime::Marks. Otherwise the loop would rest and leave stale letters on screen. A test should check that unchanged() turns false right after mark_a. It should also check that B sends the shown time back to A, and that a narrow line keeps the bare A and B letters when their times do not fit.